A Word Range object cannot yet report the inline shapes in it or the floating shapes anchored there. It also cannot copy itself to the clipboard or paste the clipboard's content in its place. Scripts and tests that drive controls and pictures through ranges need this to match Word's object model.

The range class already exposes its story and works on a shared anchor through doc_ and story_. What it lacks is the four members the Range interface now declares: get_InlineShapes, get_ShapeRange, Copy and Paste. The shared helpers declared with DocObj do the real work. MakeInlineShapes and MakeShapeRange take a Scope. CopyToClipboard takes a story and a start/end pair, and PasteFromClipboard takes the anchor. So I only need to build a Scope from story_ and anchor_ with false as its third field. I pass nullptr for the chosen-shape list, because only Selection has shapes picked by Shape.Select. Nothing is reimplemented here.

Each method goes through Guard like the other members. Copy and Paste first check doc_->alive() and return WDE_DELETED for a closed document. The collection getters skip that check and leave the closed case to the factories, which probably check it too, though I should confirm that. Tests should cover a collapsed range, whose floating shapes count only when anchored at Start, and copy widening to whole fields and table rows. They should also cover paste replacing the range and copy or paste on a closed document.